The `dub` command in tessaline-cli reports success even when the dubbing went wrong. This happens when the MD ends up with more new tracks than were registered, and when the deck or the source ended the dubbing on its own. Scripts need a failing exit status in these cases and a clear note about the extra untitled tracks.

Right now CmdDub compares `dubbed` with the `n` registered tracks and flags only the short case, where the dubbing ended early. If the MD gains more tracks than were registered, nothing is said and `failed` stays 0, though those extra tracks carry no titles. A dubbing that the deck or source cut off on its own also passes, unless the count happens to fall short. The MD unit now keeps `DubEndMessage()`, which is empty when the programme ran to its end or the user stopped it, and otherwise holds why the dubbing ended. That message is already shown to the user, so I only need to set `failed` when it is non-empty, not print it again.

I add a second branch for `dubbed > n` that names both counts and says the extra tracks are untitled. The message check is a separate condition, because an unasked end can leave the counts equal. The existing early return when no deck is connected stays. A test should cover the extra-track case and a dubbing ended by an unrequested deck event, and in both the exit status should be nonzero.